When the database fails to open, two of the error messages stay in Serbian whatever language is chosen: the ones for ADOQPrikazRezultataPoPacijentima and ADOQRezultati. The connection error next to them is already translated. Users of another language should see all three in their language.

In DatotekeBaze::OtvoriBazu a small table pairs each opening step with the message shown if it fails. The first step, OtvoriKonekciju, already gets its message through QCoreApplication::translate with the "DatotekeBaze" context. The steps for openPrikaz and openRezultati use QStringLiteral instead. So the extraction tools never see those two strings, and the selected language never applies to them. I will route both through QCoreApplication::translate under the same "DatotekeBaze" context, the pattern already used one line above. Keeping one context in the file keeps the translation catalogue grouped.

The rest of the function, the std::move of the callbacks and the loop over steps, stays unchanged. The same swap from literal to translate is being made in other places in the project, so this function is one part of a wider sweep. Someone still needs to extract the new strings and supply translations in the catalogues, or the Serbian text keeps showing. A test should switch the language and check that a failing openPrikaz or openRezultati returns the translated message in the list.